An update check can leave processes running. When it times out, is canceled or the application quits, only the maintenance tool itself is stopped, so any helper it started keeps going. A tool that prints without end makes the check hold ever more memory. The windows also say things like "1 updates available". I want a check that always ends with nothing of the tool left running. It should cap what it reads and refuse a document-type declaration in the output. Quitting the application should end a running check. The user-facing texts need correct English plurals.

Today the test writes a fake tool through a free `writeTool` helper. Every outcome runs at `AutomaticLevel`, and the parsing cases are mixed in with the process cases, so each parsing row needs a shell script. `gone()` calls `kill(pid, 0)` and counts the process as ended only on `ESRCH`. A zombie that nobody reaps therefore counts as alive. Only the tool's own pid is ever checked, so a child it forks could outlive the check and no test would notice. Display levels are covered by a separate test that counts windows but never reads their text.

The controller's process handling probably needs to work on the tool's whole process group. Terminating the tool and reaping it is not enough when a real maintenance tool starts helpers. To pin that down I give the fake tool a body that backgrounds `sleep 30`, writes its pid next to the tool and waits. For the timeout, cancel and quit rows, both that pid and the tool's must be gone. `gone()` now reads `/proc/<pid>/stat`. A missing entry or a `) Z ` state counts as ended, so a zombie left for init no longer fails the test for the wrong reason. The cancel and quit rows raise the timeout to 10000 ms, so the check timer cannot be what ends them. In the quit row the test posts `quit()` and runs `exec()`, then expects `checkFinished` exactly once when `exec()` returns. That covers the case where the check ends as the application quits, not later when the controller is destroyed.

Parsing is now a pure function of the output, so I test it directly instead of through `sh`. Those rows cover edge cases that a script could hardly express. Log lines and a `<updatesfeed/>` element come before the list. Names are padded and get trimmed, an unknown child element sits in the list, and a negative size becomes 0. Output with no list at all, or broken XML, gives `InvalidOutput`. Standard entities such as `&amp;` and `&#52;` resolve, but a DTD that declares its own entity is refused. Output just under the read cap still parses, which shows the cap is not set too tight. Output past the cap gets its own outcome row, `exec yes`, expecting `OutputTooLarge`. The parse rows also assert that `errorString` is empty exactly when there is no failure. Since parse results carry no exit code or stderr, `describe()` drops those two fields and the outcome test appends them itself.

For the windows, I fold the display-level test into the outcome rows. Each row now has a level and compares the text of whatever window is shown. That is the `summary` label for the update list and `qt_msgbox_label` for the message boxes. The texts are read in English, and the English catalogue exists only to supply plural forms. So `initTestCase` loads `qtautoupdatergui_en.qm` from `SONAVEL_TRANSLATIONS_DIR`, which lets one update and two updates read correctly. The catalogue check has to run `lupdate` with `-pluralonly` for that file and expect fewer messages in it.

The relative-path test currently writes a tool into the application directory and changes the current directory. That leaves files behind if it fails. I keep only the behaviour that matters: `Controller("mt.exe")` resolves to `<applicationDirPath>/mt`, never to the current directory. The other programs still need a look. The window-updates test uses the controller, and the header now takes its types from the check class, so those callers may need adjusting.

The test should pin down several things. `start()` returns within 300 ms and refuses a second start, and the progress window appears only at level 4. The result and the shown text match each row. The tool's pid ends, and the helper's pid ends too. On `TimedOut` the timer fired between 500 and 3000 ms while the event loop kept ticking.